When a branch database is made as a copy of the central database, there is nothing that records where its copied log ends. Its own later log entries can't be told apart from the central database's entries it inherited. Each copy needs to keep that boundary so replication and log numbering handle them correctly.

ReuseDatabase turns a copy of the central database into a branch with a number from 1 to 1023. After that, nothing marks which of its log entries came from the central database and which are its own. Up to the point of copying, its log holds the central entries under their own numbers, and its own later entries have to take numbers past that point. I want one persistent marker per copy: the highest log number it held when it was copied. The registry already has per-number rows with ULT_REGISTRO. Row 0 belongs to no database, so I can use it as kCopiedLogRow instead of adding a new table or column. If the row is absent, the database is not such a copy.

ReuseDatabase probably needs to write this row, and code that numbers or replicates log entries probably needs to read it. Both still need a look. Tests should check that after ReuseDatabase the row holds the old highest log number, that new entries number past it, and that a database with no row behaves as before.